When `kvrtk stake` gets a value it cannot read for `--station`, `--offset`, `--size` or `--timeout`, it only prints the general usage text. The user is not told which option was wrong or what it expects. The draw and route commands and the fix-source options already name the option and its range when they refuse a number. Stake should do the same and end with the same exit status. The accepted values should not change: `--size` stays whole pixels from 16 to 4096 per side, and `--timeout` stays above zero. A typo in one option should be easy to find among stake's many options.

Today `parseArgs` in the stake command reads numbers with its own `parseNumber`, which is `strtod` with an `errno` check, a check that nothing trails the number, and a finiteness test. It reads sizes with `parseSize`, which splits at a lowercase `x` and wants whole numbers from 16 to 4096 on each side. When either fails, or when `value(v)` finds no argument, `parseArgs` just returns false. `RunStake` then answers every false with `Usage(cmd)`, so a bad `--station 1.5m` and a misspelled option look the same to the user. `--timeout` has one more rule, `o.timeout <= 0` is refused, and that rule is also silent.

Other commands already use a shared option-number helper, `option_number.h`, with an `OptionRange` that holds the option's name, a description of what it takes and its bounds. They refuse with `BadOption`. Draw declares its ranges as file-level constants and returns `BadOption(kSize)` where it used to print a message itself and return 2, so `BadOption` probably prints the option's expectation and returns 2. I can follow that pattern here instead of adding a separate `fprintf` for each of the four options, which would copy the scattered wording the other commands just dropped. The local `parseNumber` and `parseSize` go away, and so does `<cerrno>`. `<cmath>` stays, since `HUGE_VAL` and `std::isfinite` elsewhere in the file need it.

I define `kStation` and `kOffset` with no bounds, since they are plain grid-unit numbers. `kSize` gets 16 to 4096, the old limits. `kTimeout` gets 0 to `HUGE_VAL` with the trailing flag that fix_input and draw use for "above the lower bound", so zero and negative timeouts stay refused. That flag's meaning is worth confirming in the helper.

Stake's `parseArgs` returns false for several reasons: missing values, unknown options, more than one target, and so on. Those still want the usage text. So I add `told` to `Options`, and `RunStake` returns 2 when it is set and `Usage(cmd)` otherwise. The `refuse` lambda calls `BadOption`, sets `told` and returns false. The `number` lambda takes whether `value(v)` succeeded as an argument, so a missing value after `--station`, `--offset` or `--timeout` also gets the named message instead of usage. That works because the arguments are evaluated before the body reads `v`. `--size` gets the same treatment, calling `refuse(kSize)` on either failure.

Some edge cases. Trailing text, an empty string, `nan` and `inf` must still be refused, and that now depends on `ReadOptionNumber` keeping the old strictness, so I need to check it. The shared `ReadOptionSize` may accept an uppercase `X` the way draw's old reader did, which would be a small widening for stake. That seems harmless but I should confirm it. The bounds 16 and 4096 should be inclusive, as before. Nothing outside `parseArgs` and the one line in `RunStake` needs to change. Stake's own `--timeout` sits in its `Options` and is separate from the one in fix_input, which now has its own `kTimeout`.

A test should check several things. First, `--station abc`, `--offset 1x` and a trailing `--station` with no value each print a message naming that option and exit with 2, without the usage text. Second, `--size 15x100` and `--size 4097x16` are refused, while `--size 16x16` and `--size 4096x4096` are accepted. Third, `--timeout 0` and `--timeout -1` are refused with the timeout message. Finally, an unknown option or two targets still produce the usage output as before.